When the language code in the settings is anything other than the two known codes, the program currently shows blank texts in the expiry and schedule messages, an "Aceptar" button, and mixed or wrong status captions. In the status view it never even opens or records a session. An unknown language code should run the program fully in English, so the messages are readable and sessions are recorded.

Right now the schedule messages are chosen by language code. Code 1 gets the Spanish texts, and another code such as 2 gets empty strings for the expired, week, daily and window messages, with "Aceptar" on the button. The existing Schedule test pins that down under the name "LeavesOtherCodesAlone". The session test shows the same thing in the status view. The caption stays at the designed "DESCONECTADO" text, and because its first letter is "D" no session is ever seen, so no row is written. The connection caption falls back to the Spanish "Conexion Via LAN". I want any unrecognised code to use the English branch. Then the expired message reads "The time programmed to finalized." and the window message reads "It was programmed from 23:00:00 and during 02:00:00 hours.", with an "OK" button. After that change the status captions read CONNECTED and DISCONNECTED, and a session row does get stored.

The tests need new expectations. The code-2 case in the Schedule table becomes the English texts, and the Session test expects one row and the English captions. I'll keep the week text's odd spacing exactly as the English branch produces it. Alongside this, the test fixtures drive timers through a list of timers that the form itself provides, instead of a helper list kept in the test code, so the loop and the form can't drift apart.